The window catalog tests each build a logged-in Session by hand. They set the current date, budget year, faculty code, entry mode and role level one field at a time, and the same five or six lines are copied into several test functions. Tidy this so that a test states only what makes its session different: the role level, the faculty and, when it matters, the entry mode. The fixed date and budget year should live in one place. Every existing test should keep passing with the same sessions it uses today.

Today three test slots in TestCatalog each declare a Session and fill in curDate "05/10/2566" and budYear "2567" by hand. Then they set userFactCode, entryMode and roleLevel. Two of them use faculty "10" at level 9, with entry mode "HQ" in one and "FC" in the other. The data-driven permission test takes faculty and level from its rows and never sets entryMode. The only real difference between these blocks is those three values, so the copying hides what each test is about and makes it easy to drift the shared date in one place.

I'll put a small helper in an anonymous namespace in this test file, sessionOf(level, fact, mode), with mode defaulting to an empty QString. It returns a fully filled Session with the fixed date and budget year. A free function suits this better than a fixture member or an init() slot. The sessions differ for each test and for each data row, and the value goes straight into WindowContext{session, &t.db()}. Each caller can then hold it as a const Session. The parameter order puts level first because that is what the permission test varies most, and the two fixed callers read naturally as sessionOf(9, "10", "HQ").

The one edge case is the permission test, which leaves entryMode unset. Passing an empty default keeps that session the same, as long as a default-constructed Session also leaves entryMode as an empty QString. That is probably so, but it is worth a quick check in the Session definition. No production code changes here. The role-prefix lookup being pulled out elsewhere is a separate cleanup and does not touch this file. The existing assertions stay as they are, including the opens/denied message check and the window-title family check. If they pass unchanged, the refactor built the same sessions.